The availability model does not say which calendars it failed to read or why. When the source has no access, it shows the working windows minus reserved time as free. It keeps the last fetch counted as complete, and nothing explains that a chosen file could not be opened. When the source reports a complete fetch while one calendar gave no answer, the model believes it. It then forgets freed meetings that may only look gone. The model should publish the per-calendar state from the last read, with a change signal. It should treat any calendar that may hide busy time as making the fetch incomplete.

Today reload() takes one early path for both a missing source and a source without access: it calls recompute() and returns. m_isLastFetchComplete keeps whatever it held before, so with no access the model can still read complete even though nothing was read. On the normal path the model trusts the source's isLastFetchComplete(). A calendar that did not answer can still leave the flag true. Vanished freed meetings are then dropped on the strength of that flag. The source already knows each calendar's state, and the ICS source now records an unreadable state next to its failure. The model just never takes these states in.

I'll keep a list of calendar states on the model. It comes with a calendarStates() accessor and a calendarStatesChanged signal, published through the existing publish helper so the signal fires only on a real change. A full reload replaces the list. An appended fetch merges into it by calendarID, so a later read of a calendar overrides an earlier one. After merging, if any state hides busy time, the fetch is marked incomplete whatever the source said. Putting that override in the model is better than relying on every source to get its completeness flag right. The no-access branch gets its own handling. It asks the source for its calendars so the states get filled in, takes the source's completeness, and replaces the states. A model with no source keeps the plain recompute path.

The tests should pin down two things. Without access, the states equal what the source reported and the fetch is not complete, while nothing is fetched and the calendar list stays empty. With a complete flag but a noAnswer state, both freed meetings survive, the states are published, and the signal fires exactly once. Once the state is plain again, the meeting inside the range is dropped without an undo step.